The test-support sources do not consistently follow the project's formatting style. Some one-line function bodies run past the column limit, while elsewhere short declarations are wrapped even though they would fit. Bring the code in line with the formatter so it stops producing diffs and reviews stay focused on real changes.

In this file, data_req and Client::send are each written as a single line with the body inline. Both lines are longer than the column limit the formatter uses, which is probably 120 given how the sibling files rewrap. Each should open its body on its own line, and neither needs wrapping beyond that. The same pass runs the other way in other files: wrapped declarations such as start_order_sync_client and the Hall config helper get joined because they now fit, and write_client_conf gets repacked onto two lines. Short inline bodies like FakeLogic::send collapse back onto one line, and the trailing comments in HallConfig get realigned.

I am re-running the formatter over the whole test tree rather than hand-editing, so the result stays consistent. Nothing changes in behaviour: packet construction and the fd_ >= 0 guard in send stay exactly as they are. What needs checking is that the formatter then reports no further changes, and that the tests still compile and pass unchanged.